When an IPv4 line's range end or netmask is malformed, the checker's message quotes only that second address. It does not quote the whole block, so the reader loses sight of which range or mask it belongs to. A line that has a modifier but no address block gets a message quoting the empty or comment rest, not the line. The messages should quote the whole block, or the whole line when no block exists. That would match the range-order and mask messages, which already quote the block.

Today `read_quad` remembers where it started and hands that pointer to `fail` for every error it finds. For the first address of a block this is the block's start. `check_ipv4` also calls it for the address after a `-` and for a dotted mask. There the quoted text begins at the second address, so a bad octet in a range end quotes only the end. The neighbouring checks, "range end below start" and "invalid mask", already quote `block`, so the messages disagree about context. The "no address block" failure is worse. It quotes `p` after `read_modifier` has moved past the modifier, which is an empty string at the end of the line, or the comment.

`read_quad` cannot know what block it sits in, so I let the caller say where the quote begins. I add a `start` parameter and drop the local copy. The first call passes `p`, which equals `block` there, so that message stays the same. The range-end and mask calls pass `block`. I keep `read_quad` as the only place that reads octets, rather than adding a second quoting path. For the missing-block case I save the line pointer before `read_modifier` runs and quote from it. Passing `p` both by reference and as the start value is fine, because the value is copied before `read_quad` moves `p`.

`read_quad` probably has no other callers in this file. Any others still need the new argument, and I'll check for them. Tests should pin three things. A range with an out-of-range or leading-zero octet in its end quotes from the range's first address. A bad dotted mask quotes the block. A line holding only a modifier quotes the modifier, not an empty string. Messages for a bad first address should stay the same.